The small "bootable" / "not bootable" captions on the CHDK and Magic Lantern button faces are hard to read because their ink is too light against the faces. Separately, the program should show the same icon as its installed menu entry, and only draw its own small icon when it is not installed.

In DrawState the footer caption is drawn in a small font. The Down state uses a mid green (20, 110, 30), and the other states use a slate grey (70, 76, 92), or a light grey when the face is greyed. At that size these inks fall short of a readable contrast on the faces, so I darken them to (0, 70, 10) and (40, 44, 56). The aim is a contrast of at least 4.5 on every face, and I note that target in a comment. I leave the greyed (160, 160, 160) ink alone, since it is meant to look disabled. A check worth pinning down is the contrast ratio of each caption ink against each face colour.

ProgramIcon currently always paints its own 16 and 32 pixel pixmaps. An installed build should instead match its desktop entry, so I first ask QIcon::fromTheme for "org.example.Flintor". If that icon is null, I fall back to the drawn one. The header comment needs updating to describe this. A test could only cover the fallback path reliably, because themed lookup depends on what is installed on the machine.